When tracing, each step's listing is rendered while the next elimination step runs. Today the exchange step rewrites C in place, so the matrix a listing reads can change under it. The fast path should leave the listed matrix alone until it is no longer needed, and give the same bits as the plain form.

At present reduce_rows picks the fast or the plain form from ws.kernels. Both forms work on C in place. exchange_pivot first swaps columns ju and ii and rows iu and jj in C, then divides the pivot row into C's row jj, then reduces. So the matrix the listing pipeline is rendering from is mutated during the step. I want the fast reduction to read a `from` matrix that is left untouched and write into a separate `to` of the same order. The inverter can then alternate between C and ws.CTest. Copying C once per step would also work, but it costs an extra N² pass. Folding the row and column exchange into the reads is cheaper: the pivot row is built with ju and ii swapped and divided into ws.Temp, and the reduction reads from the exchanged positions.

I am dropping the reduce_rows dispatcher, so its callers have to choose a form themselves. reduce_rows_plain stays in place and keeps the reference behaviour. The fast form leaves element (jj, ii) to the caller, which sets it to the reciprocal of the pivot. The SplitTable also has to fill from a computed value, not only from a stored column. Tests should check that the fast step into another matrix gives the same bytes as the plain step in place, and that `from` is unchanged afterwards, including when iu, jj, ju and ii differ.